Today the form's two справка pages can contradict each other and drift from the windows. Opening one справка leaves an earlier year-across-employers page in place, and opening a year across employers leaves an old single-справка check in place. Correcting the table, grounds or period also leaves a single справка's check stale, still showing figures against the year before the edit. The wanted outcome: opening one kind of view empties the other with a note saying where the справки were checked. Editing the windows checks the open справка again against the year as the windows now hold it. The year-across page should also show each employer's справка checked on its own. This matters because a stale or mismatched page misleads the user about withheld tax.

Right now ShowStatementCheck and ShowYearAcross each fill their own page and switch to it, and nothing else happens. InputsChanged only clears the month comparison when the current year input differs from m_comparedInput. Its comment says the справка pages keep what they show, which is exactly the problem. The year across employers is built from the справки alone, so it can keep its figures when the windows change. A single справка check, though, is made against the windows' year, so it has to follow them.

I will keep an optional m_statementInput. ShowStatementCheck sets it to the year input the check was made against, and ShowYearAcross resets it, emptying the other page each time. InputsChanged then returns early if there is no stored input, if the page reports no StatementYear, or if nothing changed. Otherwise it stores the new input and calls Recheck. Recheck gets a year only when the period's LawYear matches the справка's year and CurrentTaxpayerYear does not throw EConvertError, which happens when a cell is not an amount. In every other case Recheck gets nullopt, and the page should say its figures are from before the change.

ShowYearAcross takes an employerVerdicts list that defaults to empty, so existing callers still compile. Tests should pin down that each open empties the other page, that editing after a single-справка open triggers a recheck, and that a mismatched law year or an invalid cell gives the stale note.